On the money login dialog, clicking the key button only focuses the password field. No on-screen keyboard appears, because its opening is still left behind a guard waiting for the soft keyboard widget. Users without a physical keyboard cannot enter their password. The button should open the soft keyboard next to the cursor.

Today btnKeyClick focuses txtPass and computes a point from the cursor: left by the password field's width and 10 pixels below. It calls ShowSoftKeyboard only when widgets/TfFormSK.h was found by __has_include and set VANTREL_HAVE_SOFT_KEYBOARD. Otherwise it drops the point with Q_UNUSED. Now that the header is part of the build, the conditional include and the fallback branch are dead weight. They could also hide a broken include path, since a missing header would just build silently without the keyboard. I'll include the header unconditionally and call ShowSoftKeyboard(this, point) directly, with the same offset.

The test should open the dialog and set the cursor over it. After clicking the key button, it should check that CurrentSoftKeyboard() targets the dialog, that focus stays on txtPass, and that the keyboard sits at the computed position. Clicking a letter key and then a punctuation key should leave only the letter in txtPass. That shows typing goes through the existing password key filter, which probably rejects punctuation.